The range bar's value text for a parameter sometimes differs from what the parameter's own page and the printed listing show for the same value. The range bar picks its wording through its own guesses based on parameter names and effect codes. Any scale the table gains or corrects never reaches it, and a parameter whose name matches the wrong guess reads in the wrong units. The range bar should read every position exactly as the page and the listing do, so a user sees one consistent value everywhere.

Today `RangeValueText` handles radio groups, list boxes and check boxes itself. It gives LCD meters the EQ level scale. For track bars it runs a chain of tests on `ParamName()` and `EffectCode()` to choose a `TScale`: "fine" in the name, "delay", "speed", "pitch", a `Max` of 31 or 63, the LVL, LPF, REV, CMP, SMP/SPT and CHO codes, and so on. It falls back to the plain number, counted down from `Max` for MPN. That chain repeats what the parameter table already knows, because each `TParamDef` carries its own display scale through `ValueText`. The two can drift apart, and the range bar is the only place that reads values through the guesses.

The fix is to stop guessing. The meter case falls through to the track bar's `break`, and the function ends by asking the definition itself: `def.ValueText` of the stored value that the position stands for. The one special case, MPN counting down, is really a property of the parameter. So I read it from `def.Reversed` and stop matching the code string. That way any other reversed parameter is also handled. Keeping the chain and patching individual rules would leave the duplication in place. Moving the rules into the table is the direction the rest of the code already takes: the page builder's `StoredValueText` also goes through `def.ValueText`.

There are edge cases to look at. The old chain produced a few texts of its own. CMP output was shown as twice the value with a percent sign. A length outside SMP/SPT was shown as an empty string. `Max` 63 pan positions were shown as bare numbers. Each now comes from whatever scale the table assigns, so I need to confirm that those rows carry scales that read the same way. Otherwise the table needs correcting rather than this function. The page side falls back to the bare number when a scale gives no text, except for radio groups. `RangeValueText` does not add that fallback, so I should check that every position from `Min` to `Max` has text under its scale. This matters most for the tapped and regenerating fine delay, whose default now sits one below the bar's minimum.

The old parameterised test named a scale, or else a literal text, for each rule. Those rules no longer exist, so it should give way to plainer tests. Named choices should still read as their items, for example "4:1", "Hall-1", "OFF", "C 4", and the 40 Hz band at 6 should read "0 db". A test should also pin down that, for every track bar and meter row, `RangeValueText` at a position matches `ValueText` of the value that position stands for, including a reversed row.